The export window can only be opened for one of the fixed archive kinds, so an archive described by a definition cannot be exported. The export window should be built from an archive's definition. Its profile and the profile behind the grid's headings should stay valid for as long as each object lives, even while the window is closing.

Today TfrmExport takes an ArchiveKind and binds its member profile_ as a const reference to whatever ExportProfile::of(kind) returns. That works only if "of" hands back something long-lived, presumably a static per kind. ExportGridModel likewise keeps a reference to the window's profile. Once the profile is derived from an ArchiveDefinition, ExportProfile::of(definition) probably builds a fresh value. Binding a reference member to it would dangle as soon as the constructor ends. The grid model is also a concern: it keeps answering headerData while the window is being torn down, so a reference into the window is fragile.

So I want both objects to own a copy. TfrmExport stores profile_ by value. ExportGridModel takes its profile by value and moves it into its own const member, with a comment saying why. I keep the public profile() accessor returning a reference to the window's copy. fill() now opens profile_.archive directly, where it used to look up CardArchive::of(profile_.kind). Every caller that constructs TfrmExport with a kind has to pass a definition instead, and that still needs a look. A test should open an export from a registered definition, destroy the window, and check that the model still reports its headings.